The window soak test fails on a busy machine even when nothing is wrong. It waits for the main window to become active with only the default timeout. It also requires the open descriptor count after a thousand calculations to equal the count before, but Qt can close some of its own descriptors during the run. The test should fail only on a real leak or a window that never activates, and its failure messages should say which of the two happened.

The test now calls QTest::qWaitForWindowActive with the default timeout and a bare QVERIFY. On a loaded machine that timeout can run out before the window activates, and the failure gives no hint why. The shared test header is gaining kEventDeadlineMs, a 60-second deadline that is far longer than any machine needs, so that only a window that never responds fails. I'll pass that deadline here and use QVERIFY2 with "the main window did not become active", matching what the other window tests are getting.

The descriptor check is the other flaky part. QCOMPARE(fds_after, fds_before) treats any change as a failure, but Qt's own descriptors can close while the clicks run, and on a busy machine two did. Only growth means a leak. So I'll assert fds_after <= fds_before and report both counts in the message.

I'm not turning this into a tolerance window in both directions. That would hide a small real leak. A drop can't hide a leak unless Qt closes at least as many descriptors as the test leaks, and that is unlikely. The memory bound and the check on the home folder's contents stay as they are.